Programming methods are passed around the session as bare integers 0–6. Meanings such as "0 and 6 are PIC" or "1–4 are byte-addressed" are copied into many places. That makes adding or reordering an engine easy to get wrong. Methods should be identified by name. The chip-search order and the engine lookup should stay in step with each other.

Today Session holds a fixed array of seven engines, and the constructor fills it slot by slot. Each slot index doubles as the method code: 0 Tpic, 1–4 the AT89S variants, 5 Tavr, 6 TpicA. EngineFor(int) range-checks the integer and indexes the array. DoSearchChip walks the array and hands the loop index to Db.FindChip as the method code. The check code compares against engines_[0] and engines_[6] directly. So array position, search order and database method code are one and the same number, and nothing ties them together except comments.

I'll make EngineFor take a Method enum. I'll size engines_ from kSearchOrder and build the engines by looping over kSearchOrder with MakeEngine. That way the search order is the single place that decides slot positions. EngineFor then searches kSearchOrder instead of indexing by value, because slot order no longer has to match enum values. It returns nullptr for Method::None.

DoSearchChip must pass kSearchOrder[n] to FindChip, not n. DoCheckChip should use EngineFor(Method::Pic) and EngineFor(Method::PicA) instead of literal slots. Other helpers that branch on method codes (FamilyOf, the flash capacity and blank-byte functions, the probes) need the same move to Method.

Tests should pin down three things. EngineFor(Method::None) is null. Every method in the search order maps to a distinct engine. Chip search still tries the engines in the intended order and queries the database with the right method.